The bench device that stands in for the exchange on pseudo-terminal lines cannot yet be told which extension numbers to report, and it gives a test no way to see what a client wrote to it. Tests need to choose the numbers the device answers with. They also need to check per line how often the message counters (object 17) were written, how many of those writes changed them, and what the last written counters were. Only then can they confirm that a client writes counters only when they change.

Today the run loop reads each frame and answers it through the static replyTo, which has fixed answers and keeps no state. Lines store only the master and slave descriptors. A test therefore has to accept whatever numbers replyTo gives, and it learns nothing about the writes that came in. I'm adding an instance-level reply that wraps replyTo. When numbers are set before start() and the request has op 0 and object 14, reply returns a leading zero byte, then the request's bytes 1 and 2, then the configured codes. Every other request still goes to replyTo, so the existing static behaviour stays the same.

numberCodes converts decimal strings to three-digit codes, with 0 sent as 10. Numbers shorter than three digits are padded with zero bytes. For counter writes (op 1, object 17, payload of at least 3 bytes) the loop records a count, counts a change when the bytes after the header differ from the previous write, and stores those bytes. The very first write counts as changed, because last starts empty.

The run thread writes this map while the test thread reads it, so both sides take a mutex. Entries are keyed by master descriptor, and I store the pty path in each Line so a test can look up the entry by the name it opened. A test should confirm that the configured numbers come back, and that repeated identical writes raise count but not changed.